Output settings today cover web optimisation, HDR to SDR, constant quality and the "made for" choices. There is no way to crop letterboxed or pillarboxed video down to the picture inside its black bars. There is also no way to bring every file's sound to one loudness, such as broadcast, podcast or streaming levels. Users want both choices in the Output menu. Each should be remembered between runs like the other output options and carried in saved run settings.

The program settings class keeps each output option under an "Output/..." key in an INI-format QSettings file. Every getter reads with a default, and every setter first makes the file's folder and then writes the value. HdrToSdr follows this pattern, so cropping black bars fits it directly as a boolean defaulting to false. Loudness is not a plain boolean: it is "off" or a LUFS target. I store it as text through the LoudnessTarget's settingText() and read it back through parseLoudness(...).target, with a default of "off". This keeps the INI file readable. It also means the same text form serves the run-settings JSON, which uses settingText and parseLoudness in the same way. Because the getter and setter return and take a LoudnessTarget, the header has to include media/SoundLevel.h.

The edge case is a stored value that is not one of the choices, whether it was hand-edited or left over from something else. I rely on parseLoudness's target coming back as off, as if the key was never set. I note that assumption next to the getter, and parseLoudness probably needs a look to confirm it. Session reads both values at construction, keeps them, writes them back on change and passes them into RunSettings. The window gains a crop toggle and a loudness submenu. Tests should pin down a few things: a round trip for crop and for each loudness choice, off as the default when nothing is stored, and off returned when the stored text is garbage.